In the restart tests, the case where a router comes back and gets the channel change it missed sits after the closing of the anonymous namespace, unlike its neighbour, so it has external linkage for no reason. Several lines in this file are also too long for the project's line-length limit, as are lines elsewhere in the controller, its tests and the mesh simulator. All the tests should sit inside the namespace and every line should fit the limit, so formatting checks stay clean. Behaviour must not change.

The file opens an anonymous namespace for its fixtures and tests, but the `} // namespace` comes right after RescanFindsTheNewIdsAndDrivesTheAgentAgain. ARouterThatComesBackGetsTheChannelChangeItMissed therefore ends up at file scope. It still compiles and runs, but it breaks the file's own convention, and any helper it later adds would leak into the global namespace. The fix is to move the closing brace to the end of the file so it wraps both tests. I don't move the test up, because that would reorder the cases for no benefit.

The other issue is line length. The `last` lambda nests `cntlr_history_at(cntlr_history_count() - 1)` inside `hist_reason` inside a `std::string` constructor, all on one line. I split it by naming the entry in a local `const struct hist_entry *e` first. That reads better than wrapping the arguments, and it is the same single call. The `pump_until` predicate and the `EXPECT_EQ` on the expected command vector only need breaking at a natural argument boundary. None of the asserted values change: the command ids, the channel check and the restart handling stay the same.

The same tidy-up applies in the other files. There is the `cntlr_send_cmd` call in resync_marked, the MAC-list reader, the aircoord object tests (where the long JSON argument becomes a named `args` string), and the mesh simulator's summary and check code. In print_summary, the `if` with an initialiser inside a braceless `for` gets clearer as a braced body with a plain local. No new test is needed because nothing behaves differently. The existing suites should pass unchanged, and a formatter run over these files should probably report nothing.